Some lines in the sound stream code and its neighbours run past the project's column limit, and a few short functions are split across lines where the formatter would join them. The code should be reflowed to match the formatting style used elsewhere, so that running the formatter leaves these files unchanged and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In Stream::DevicePositionFrames the computation of elapsedFrames puts the whole cast-and-multiply expression on a continuation line that is too long. LengthMs is a one-line forwarder to FramesToMs(LengthFrames()) spread over three lines. The related files have the same kinds of problems: the frame count in Output::Callback, the long kvLogText and kvErrorBox calls, the test assertions with streamed messages, and the comment alignment on the m_bPlaying and m_bInitialised members. The fix is to apply the formatter's own output rather than rewrap by hand. That keeps the result stable when the formatter runs again, and it avoids arguments about where each break belongs.

Every change is whitespace only, apart from splitting string literals into adjacent literals. Casts, operand order and the double arithmetic in elapsedFrames stay as they are, so the rounding is unchanged. The string literals that get split are adjacent literals, so the compiler joins them back into the same text. The log and warning messages are compared byte for byte in the tests, so that needs care. No new test is needed. The existing playback and stream tests should pass unchanged, and a formatter check should report no differences.